After the download finishes, the progress page runs whatever file sits at the downloader's path, and the manual-installation fallback is offered that same path. Neither is checked against the signer the endpoint profile names. Only the package the downloader holds should run, and only once its signature and signer pass that check. Any other package should be reported as a failed installation, and the manual installation should not be offered it.

Today `LaunchInstaller` builds the installer command line from `downloader_->GetFilePath()` and starts it directly. `PackagePath` returns that path whenever a downloader exists. Nothing ties the file that runs to the file the downloader actually verified. I plan to ask the downloader for `GetPackageHandle()`. If the handle is null, or the signature check on that handle and path fails, the launch is refused. In that case I set `launchError_` to a not-trusted code, TRUST_E_SUBJECT_NOT_TRUSTED, and `Start` is never called. The next tick then reports it through the existing failed-installation path. I check the held handle rather than reopening the path, so the file that is read is the one the downloader holds.

I'm making the check an injectable `verifyPackage` in `InstallDriverEnvironment`, defaulting to the pinned-signer check against the profile's signer. That lets tests supply their own. A `refused_` flag makes `PackagePath` return empty after a refusal. I'm also starting the installer in the package's own folder.

Tests should cover these cases:
- a missing file, which has no handle and should give status 2148204548
- an unsigned fixture
- a fixture signed by another signer
- the existing signed exit-code cases, which must still run

Each case should also assert that `PackagePath` is empty exactly when the package was refused. The test downloader needs `GetPackageHandle` too.